Every diagram kind (scatter plot, chromatogram trace, mass spectrum, structure drawing) works out its label height and sets its label font on its own, with the same copied expression. They should all share one definition of the diagram label size and font, so that they stay consistent and a later change to the sizing reaches all of them.

Today CScatterPlot computes `FontHeight(FontRole::Label, Style().zoom) * Style().fontSize / 10` twice: once in PlotArea for the margin unit L, and again in DrawContent before calling painter.SetFont with the label role and weight. The chromatogram, mass spectrum and structure drawing classes repeat the same expression. Nothing is broken yet, but any tweak to the sizing has to be made in every copy, and PlotArea and DrawContent in one class could drift apart. Since all these classes derive from CDisplayObject, I'm putting a protected DiagramLabelHeight and a UseDiagramFont in the base class, next to ShowResult. I'm not adding a free helper that takes Style(), because the base already holds style_. In the same header change I'm dropping SetWindowSilently, which goes unused.

In the scatter plot, DrawContent no longer needs a local labelHeight, so it just calls UseDiagramFont. The chromatogram and structure drawing still need the height for offsets, so they keep the local but fill it from DiagramLabelHeight. The integer arithmetic stays in the same order, so the rounding doesn't change. The .cpp file needs ui/PageSettings.h for FontHeight and FontWeight. A test should check that PlotArea margins and font sizes are unchanged at document size (fontSize 10) and poster size (fontSize 15) across zoom levels.